In `find_split`, the logic for stepping over one packed entry appears twice: once when chunk boundaries are measured, and once when the widest child container is searched for. For an object, that logic skips the key varint and then reads the value. The two copies could drift apart. I want one shared definition of "advance past one entry" so both walks stay consistent. Behaviour must not change.

Right now `find_split` walks a container's packed bytes with a cursor `p` in two places. In the chunking branch it steps over `split.counts.back()` entries per chunk. In the search branch it visits every child and keeps the widest container as `widest`. Each loop repeats the same two steps: if `object`, it calls `packed::get_varint(p)` to pass over the key, then it calls `packed::get_value(p)`. The first loop throws the value away, and the second keeps it. If one copy is ever changed, for example in how keys are encoded, the other has to be changed with it. If only one is updated, the computed bounds would silently stop matching the actual entry boundaries.

I'll add a small helper next to `is_container`. It takes the cursor by reference and the `object` flag, and it returns the value. Returning the value lets both loops use it: the chunking loop ignores the result, and the search loop binds it in an if-with-initializer. A helper that only advanced the cursor would not cover the search loop. The cursor must still move exactly as it does today for arrays (value only) and for objects (key, then value). Empty containers and the final `bounds` push don't change. A test should check that split bounds and counts for nested arrays and objects stay the same as now, including which child is chosen when several share the largest size.